Many warning sites build a three-piece message (a fixed prefix, one variable string such as a tag name or number text, and a fixed suffix) by filling a Buffer by hand before notifying the library. This boilerplate appears in the XML reader, the extra-list loader and the config-directory setup. It is noisy, easy to get wrong, and it builds a heap buffer even on paths that never warn. These sites should report the same text, with the same category and flags, more directly and with less per-call setup.

Today `quen_xml_reader::pop_stack_entry` declares a `Buffer message` at the top of the function, whether or not any warning fires. It then appends prefix, name and suffix before calling `warn`, and calls `message.clear()` before reusing it. `read_data(int)` does the same for a non-number, and `report_invalid_tag` and `quen_client_set_up_config_directory` repeat the pattern with `library_code_notify` directly. Every one of these is really "prefix, one string, suffix". So I want to route them through `library_code_notify_parts` and let it do the joining. In this file I add a small `warn_about` next to `warn`, so that the `kCategoryDamage` category and the 0 flag stay in one place.

I don't want a variadic or printf-style helper. The fixed three-part shape covers every caller except one, and it keeps the call sites readable. That one is the mismatched-tag warning in `pop_stack_entry`, which joins more pieces and keeps using a `Buffer`. I move its declaration into that branch so the buffer only exists when needed. The other callers keep their existing category and flag values: `kCategoryWarning, 0` for the invalid-tag report and `256, 1` for the config directory.

One edge case matters. In the bad-closing-tag branch `name` can be null, because the else branch also covers a null `closing_tag`, and in that case null goes straight into the middle part. I still need to check how `library_code_notify_parts` treats a null piece compared with `Buffer::append`. A test should confirm that each warning's final text, category and flags are byte-for-byte what the hand-built buffers produced, including the no-open-tag case and a non-numeric int in `read_data`.